When a preset's name contains a "%" sequence such as "%2", the undo listing and the dry-run undo plan show that name mangled. The preset name should appear exactly as the user typed it, so that runs can be recognised correctly when choosing what to undo.

RunLine builds the text from AdditionText(kAddUndoRunLine) through a chain of single-argument QString::arg calls: the run's file number, the start time, the preset number, the preset name, then the file count. Each arg call replaces the lowest-numbered remaining placeholder in the whole string, including any placeholder that an earlier call has just inserted. So a preset named "Numbered %2" has its "%2" treated as a marker and filled by the following argument. User text ends up interpreted as part of the format.

The fix is a single multi-argument arg call, which substitutes every placeholder in one pass and never rescans the inserted text. The numbers are converted with QString::number so that all five values fit the QString overload. Escaping "%" in the name first would also work, but it is clumsier. A comment will explain why the call is done in one pass. The tests should use a preset name containing "%2" and check that the runs listing and the dry-run "Undo: run 1 of" line both show "Numbered %2" unchanged. Other strings built with chained arg from user text probably deserve a look too.